Elements and node lists taken from a document become invalid as soon as that document is loaded again or destroyed. This makes callers keep the document alive and unchanged for as long as they hold any result, and a mistake leaves them reading freed memory. Results should stay usable on their own after the document moves on to new content or goes away.

Today Document owns the parsed tree through a unique_ptr with a DocDeleter, and load resets it first thing. Element points back at its Document, and selectNodes goes through the private Document::select, which is why Element is a friend. Anything taken from the tree therefore dangles after a reload or after the Document is destroyed. I want the parsed xmlDoc held in a shared, immutable owner, LoadedTree, that elements and node lists keep a shared_ptr to. Document then holds a shared_ptr<const LoadedTree> and replaces it on every load. It no longer needs the Element friendship or its own select.

Selection still needs the namespace bindings, and those can be reassigned on the Document. So SelectionNamespaces becomes a shared_ptr that each tree also holds. The header only forward-declares SelectionNamespaces now, and the implementation file includes it. SelectionNamespaces::select changes to return an owned XPath result rather than copying raw node pointers. That way a NodeList can keep the set together with the tree. Failures come back as null, and Element::selectNodes turns a null into an ElementException. Callers of the old Document methods and of select still need a look. Tests should pin down three things: an element still reads correctly after its document reloads other text, a node list outlives its document, and an invalid XPath raises ElementException.